The mesh model header exposes build internals in its public `Model` struct: the cell lookup used by picking, plus the build steps for pivot, island attribution and bounds. It also takes a mutable document for building. Callers should see only the real API. Internal helpers should live outside the public type, and the next build should be able to keep private state.

Right now `cellOf` is a const member of `Model`. It takes the picked quad and the hit point, asks `Place()` for the placement, converts the point to a cell through `Upright` and `Cell`, and clamps X and Y into the quad's X0..X1 and Y0..Y1. `Pick` calls it for every new nearest hit. Because it is a member, it has to be declared in the public header next to `Pick` and `CellQuad`. The header is being reworked so that `Model` keeps only the public API and a private cache reached through a friend `BuildReusing`. So I'm turning `cellOf` into a free function, `cellOf(const Model&, const Quad&, Vec3)`, declared in the internal header, which this file now includes.

It only reads `m.Place()`, so it needs no private access and the clamping stays exactly the same. The pick test that checks a wall hit's cell is clamped into the quad has to call the free form too. It should still get {3,5} at the bottom corner and {3,2} higher up.